The hard disk and CD-ROM programs each assemble their batch result by hand. Each one writes out the four drive figures, the per-loop details, the index and its class, the failed-reads warning, the published figures and the report files separately. The shared helpers only produce loose pieces: a JSON object, a list of text lines, and a list of report file paths. The two programs can therefore drift apart in keys, wording or report content. Both should report a drive the same way, through the common batch result, and that shared logic should live in one place.

Today the shared disk header provides three batch helpers besides the progress bar. `DetailsJson` returns the "mesures" object with duration, reads and failures for the four timed loops. `AvertirEchecs` appends a singular or plural warning to a `QStringList` when any loop had failed reads. `FichiersRapport` derives the report page's folder and lists the page beside its two pictures. Each program then wires these pieces into its own output. The four value keys, their French lines, the index, its class, the publication and the report page filling are probably repeated in both batch modes. That repetition is what I want gone.

`common/KVBatch.h` appears to hold a result builder with value, line, index, appreciation, publication and report calls. I'll make the helpers write into that builder directly instead of handing back fragments. The two programs keep different measurement structs, since the HD one also carries drive parameters. So I'll pass the five common integers in a small neutral struct rather than tie the helper to either program's type. The final step has to fill each program's own results page through `SetResultats`. I'll make that part a template on the page type instead of adding a virtual base to the pages. The lambda captures the figures by value, because the report may be built after the caller's locals are gone. `FichiersRapport` probably becomes unnecessary if the builder's report call handles the pictures itself. That needs a look, along with every caller of the removed helpers.

The warning logic itself stays the same. No line appears when there are zero failures, one failure gets the singular wording, and more get the plural wording with the count. The JSON include moves into the implementation. A test should pin down several things. The four value keys and the "mesures" object must be the same in both programs. The warning must read correctly for 1 and for several failures. The publication must carry the index, the average access time and the average transfer rate. The report page must receive all five figures.